Every small input window repeats the same boilerplate. Each one places its numeric fields row by row and wires up its own Close button row. For document switches, each window also builds a check box, connects it to the enabling rules, and copies the value into and out of the document by hand in its own load and store code. That copying is easy to get wrong and makes each new window longer than it needs to be. I want check boxes bound to document switches to be shown and written back along with the numeric fields. I also want a plain window of a few fields to need no load or store code of its own, and the duplicated layout code to go away.

Today TInputDialog only knows numeric fields. AddEntry places one field in a grid at a given row. ShowBoundEntries and ReadBoundEntries move the fields that name a document value into and out of the document. MakeCloseButton returns a bare button. Everything else is left to each window. TfrmDesignCharts creates its QCheckBox, connects toggled to UpdateEnabling, sets it from Doc().IChart in LoadValues and writes IChart back in StoreValues. TDlgOptions does the same for UseElevation and PrintTZCurves. Each window also keeps its own row counter over field lists and builds its own stretch-plus-button row. LoadValues and StoreValues are pure virtual, so even a trivial window has to spell out "show bound entries" and "read bound entries."

I'll give switches the same treatment fields already get. A switch is a check box paired with an int member pointer into TProgramData, kept in a TSwitch vector next to fEntryParts. AddSwitch creates the box, names it, hooks toggled to UpdateEnabling and records the binding. The bound show and read then cover both kinds, so I'm renaming them ShowBoundValues and ReadBoundValues. Checked means the value equals 1. Writing back gives 1 or 0, which keeps the old IChart semantics exactly. A stored value other than 0 or 1 shows as unchecked and is written back as 0, the same as the old code did.

LoadValues and StoreValues get default bodies that just show or read the bound values, with StoreValues returning true. Windows with extra work still override them, as the design charts window does for its settlement grid. AddEntries starts at row 0, so callers that want a stretch row after the fields use rowCount(). CloseButtonRow returns the whole layout row. LayOutFields builds the simplest window: the grid, a stretch, then the button row. Changing StoreValues from pure to defaulted puts its body in the .cpp. I could have kept per-window copying and only added helpers, but then every window would still need matching code in two places.

All callers of the old names have to move over. That means the design charts and options windows, and probably the other small windows listed in the header comment, which likely can now drop their load and store overrides. A test should check three things. Loading with a switch at 1 checks the box, and at 0 clears it. Clearing the box and storing writes 0. Toggling a switch runs UpdateEnabling. It should also confirm that a window with no overrides round-trips its fields through the defaults.